Enlarging a picture, or shrinking it by only a few percent, is slower than it should be. In those cases every target pixel is a blend of exactly two source pixels, across and down, yet the SSE2 resampler runs them through the same general multi-tap loops it uses for heavy reductions. Enlarging is the most common case in use, so it should get a faster path. The output must not change: every pixel has to come out at exactly the level the current loops give, including the rounding and the cleared top byte.

Today AcrossSse2 sends a padded tap count of 2 to AcrossPadded<2>, and DownSse2 sends a count of 2 to DownFixed<2>. These are the general loops. As I read them, they widen channels to 32-bit products and sum them with madd, then round by weight bits, shift and pack back down. For two taps, that is a lot of widening and narrowing for what is really one blend. Once the tent taps stop carrying zero-weight end pixels, enlarging should land on two taps almost everywhere, so this case is worth its own code.

The key is that w0 + w1 equals one. So round((p0·w0 + p1·w1)/one) can be written as p0 + round((p1 − p0)·w1/one), and that fits in 16-bit lanes. I shift the difference left by 16 − kWeightBits, which the comment describes as ×4, and then take _mm_mulhi_epi16 against w1. The high half is floor((p1 − p0)·w1/one). Bit 15 of the matching _mm_mullo_epi16 tells me whether the dropped fraction reaches a half, so adding it gives round-half-up. That should match add-half-then-shift in the madd loops for negative differences as well. It only works if the shifted difference, at most 1020 in magnitude, still fits in a signed 16-bit lane, and if w1 fits int16 and is non-negative. I considered _mm_avg_epu8 or an 8-bit scheme instead, but those cannot reproduce arbitrary weights exactly.

Across, each target pixel has its own source position, so I load two adjacent pixels per target with a 64-bit load. I put two targets in one register and shuffle the dwords so the left pixels come before the right ones. Then I widen with unpacklo/unpackhi against zero. The weights sit as (w0, w1) pairs in paddedWeights. For each pixel I spread w1 over that pixel's four lanes using shufflelo/shufflehi and unpack_epi32. That gives four targets per store, and the mask with 0xFFFFFF clears the top byte as the old loops did. For the tail I pass the same pointer twice and keep only the low dword after packing. Down is simpler. There is one w1 per row pair, the loads are plain 128-bit loads of four pixels from each row, and any remaining pixels fall back to DownPixel with a count of 2.

Each target reads first[i] and first[i] + 1. AcrossPadded<2> already reads both slots of every padded pair, so the reads should stay in bounds. Still, I want to check how paddedFirst handles a one-tap span at the image's right edge, because the second pixel has to lie inside the line. A span that ends up with w0 of zero is fine: the arithmetic still gives p1 as long as w1 equals one. The tap builder is changing at the same time. It drops zero-weight ends and moves first forward to the first weighted pixel. That change is what makes two taps common, and it must keep at least one weight. Separately, the band of target rows shrinks to a quarter of a megabyte so rows are still cached when GDI copies them. That change is independent of this one.

packus cannot saturate here, because every result is a blend of two values in 0..255. It is still the simplest way to narrow.

A test should compare the new paths with the scalar DownPixel, or the madd results, bit for bit. It needs widths that are not multiples of four so the tails run, and difference pairs of 0→255 and 255→0. It also needs weights where the fraction lands exactly on a half, and w1 of zero and of one. It should check that the top byte of the output is zero, and check enlargements where the right edge clamps.